The stale-workspace sweeper tests only pass on Unix-like systems. They launch the `true` command to get the id of a process that has already ended, and they redirect the temporary location by setting TMPDIR. Both break on platforms without that command or where TMPDIR is not what decides the temp path. One case also assumes the owner mark carries a boot identifier, which only holds on Linux. The tests should run and pass on every supported platform, so regressions in crash cleanup get caught everywhere and not just on Linux.

Today two tests get a dead process id the same way. They start a QProcess with the program "true", wait for it to finish, and take its processId(). That works wherever a `true` binary sits on the PATH, but on a platform without one the start fails, waitForFinished returns false, and the test fails before it checks anything about the sweeper. The second test, workspaceManagerSweepsAtStart, also saves TMPDIR, overwrites it with the temporary root, and puts it back by hand at the end. That assumes the temporary location used by TempWorkspaceManager follows TMPDIR, which is a Unix convention. On platforms that read a different variable, the manager would probably look in the real temp directory and never see the planted stale workspace. The manual restore is also skipped whenever an earlier QVERIFY returns early, so the environment leaks into later tests.

I'd rather not sprinkle platform conditionals into each test. I want two small test helpers. One returns the id of a process that has already ended, reporting failure as a non-positive value so the caller can QVERIFY it. The other is a scoped object that points the temp location at a given directory and restores the old setting in its destructor. The RAII form fixes the leak on early return for free. It also keeps the per-platform knowledge of which variable to set in one place instead of in every test that needs it. Both helpers live in their own headers so other test files can share them.

The other portability issue is the "rebooted" case. The owner mark written by currentOwner() seems to be pid, start time and boot identifier on separate lines. The test fakes a different boot by overwriting the two characters after the second-to-last newline with "zz". On Linux there is a boot id to compare. Elsewhere that field is probably empty, so writing "zz" into it would make a mark the sweeper may not see as coming from another boot, or would corrupt the layout. I want that case only under Q_OS_LINUX, with a comment saying why: off Linux the start time alone tells a reused id apart, and the reusedPid case already covers that.

With the rebooted case conditional, the expected count can't stay a literal 6. I'll gather the paths that should disappear into a QStringList, append the otherBoot workspace only on Linux, and compare the sweeper's return value against the list's size. The same list drives the loop that checks each workspace, its owner mark and its record are gone. I'll iterate it through std::as_const so the range-for doesn't detach the list.

Edge cases are about the dead pid. A reused id is possible in principle but unlikely right after the process exits, and the marks using it carry empty start-time and boot fields anyway. The helper must return a positive id only once the process has actually ended, or the sweeper could treat the owner as live and the counts would be off by two.

What the tests should pin down stays the same. Dead-owner workspaces, both shared and private, are removed. A reused pid with a different start time is removed. Compacted containers and unedited copies go. Live, unmarked, half-written and edited workspaces survive. Startup sweeping happens inside the manager's constructor. Only the cross-boot check is limited to Linux.